The test support code has hex and byte-stuffing helpers spread around in several forms. Hex text is made by one helper, but it gets parsed back by hand-rolled loops that are repeated in more than one test file. Stuffing and unstuffing live with the pty line code, so frame-level tests have to reach into that namespace. ERROR and command frames are also assembled by hand in more than one place. I want one shared set of helpers for hex text and frame forms that all tests use, so that the duplicated code goes away and every test encodes and decodes frames the same way.

Right now this fault test pulls testsupport::Hex in with a using-declaration. It builds its expected "TX <hex>" and "TXJUNK <hex>" events from it. It also keeps its own FromHex, which walks the string two characters at a time with std::stoi in base 16. NextTxBytes uses FromHex to turn a sent event back into bytes. ExpectBadFcs and ExpectShort then call testsupport::Unstuffed on those bytes and compare the results as Hex strings. Another test file has the same parsing loop written out inline. So the conversion exists twice, and each copy only has to agree with the other by accident.

The root of it is where things live. Stuffed, Unstuffed and Hex sit in the testsupport namespace next to PtyLine, even though none of them has anything to do with a pty. The frame-building header now takes on Stuffed and Unstuffed as inline functions and includes a hex text header instead of pty_line.h. Its Bytes type becomes a plain std::vector<uint8_t> rather than an alias borrowed from testsupport. Once that happens, this file can call Unstuffed unqualified. It can also swap Hex for FormatHex and its local FromHex for ParseHex from the shared hex header. I'm deleting FromHex outright rather than keeping it as a wrapper, because a second parser is exactly the duplication this work is meant to remove.

There is an edge case I need to keep. NextTxBytes passes an empty string when the event is no longer than "TX ". FromHex quietly ignores a trailing odd nibble, and I still need to check that ParseHex treats an empty string and an odd length in the same way. If it does not, a short or malformed event could throw or decode differently, when it should simply fail the size assertions. Unstuffed still clamps its input to the frame buffer. The header's Stuffed now returns an empty Bytes when a decoded frame does not fit, where before it copied past the buffer. That is a behaviour change that tests building oversized frames would notice.

Several other places have to move along with this file. The other test files drop their using-declarations for Hex and Stuffed and their testsupport:: qualifiers. The copies of Stuffed, Unstuffed and Hex come out of the pty line source. The wine-line test's private ErrorFrame goes away in favour of the shared one. CommandFrame and ErrorFrame in the header now delegate to the link layer's BuildCommandFrame and BuildErrorFrame. This also probably needs the build files to list the new hex header where they have to.

As for testing, the existing fault cases should still pass without changes, since the expected strings are produced the same way as before. It would be worth having a small check that ParseHex(FormatHex(x)) gives back x, for an empty vector and for bytes 0x00, 0x7D, 0x7E and 0xFF. I'd also pin down that the shared ErrorFrame with withNul set matches the layout the removed hand-built version produced.